The module that shows imported turn tables reads them, but it also records which further fields an import kept, and its header pulls in the order-check header. Recording belongs with the turn-import bookkeeping. The shown-tables header should depend only on what it needs.

Today keepFurtherFields writes a store setting keyed "turn data fields <empire> <table>" and joins the names with turnfile::kMoreSeparator. furtherFieldsOf reads that setting back and splits it for shownColumns. So the key format lives in the display code, while the only writer is probably the importer. The header includes orders/OrderCheck.h, but ShownTable seems to need only RecordKind from it. That ties every reader of the tables to the order-check code.

I want the setting's writer and reader together with the rest of the per-empire import records, so the key and its separator are defined in one place. ShownTables.cpp will include that store header and keep calling the reader from shownColumns. I will switch the include to the narrower model/RecordKind.h and take the separator and kMoreField from the reader protocol header instead of the turnimport one. Whatever calls keepFurtherFields still needs a look and an update. Tests should pin down three things: names kept at import come back in the same order as extra columns, an empty setting gives no further columns, and a table with no kept field queries NULL.